Today, when a write or read-back command fails, the caller only learns that it was abandoned. It cannot tell whether the image file could not be opened or saved, the port was lost, or the device stopped replying. The commands should report which of these happened, so callers and tests can respond to each case.

At the moment ReadAndSave::abandon() sets the "Read Aborted" caption and returns CommandEnd::Abandoned. That happens both when ReadBack fails and when ImageFile::write reports an error. WriteAndVerify also collapses its failures into bool returns from writePass, send, pause and verifyPass, plus a stored m_end. The device protocol can now return Outcome::TimedOut from ReadBack, and that should come out as its own ending rather than be folded into the others. My plan is for abandon to take the CommandEnd it should return, so the caption stays the same. In WriteAndVerify I want the passes to return a step value carrying the reason, not bool plus member state. That way end(step) maps it in one place.

In these test files, two expectations change. When the image is missing or unreadable in refusals, the result should be FileFailed, with the caption still "Write Aborted". When the device is unplugged mid-write, the result should be PortFailed, with 20 bytes sent and one message. The read-side tests need the matching change: a failed save should return FileFailed.